Under a locale that uses a decimal comma, such as German, the GUI writes numbers into exported Excel workbooks with commas. The workbook's XML then holds malformed numbers. Exports must write a decimal point no matter which locale the user has set.

Constructing QApplication in main sets the C library's locale from the user's environment. The xlsx library formats cell values, column widths and properties with printf, so under a comma locale those values come out with a decimal comma. Qt's own number texts go through its locale service and are not affected. Only the C-level printf output is wrong, and only because the application object changed LC_NUMERIC.

My fix is to call wl::CNumbersScope::useForProcess() right after QApplication is built. That puts numeric formatting back to a point for the whole process. The CLI's main makes the same call after it creates its application object, and the writer thread and workbook_close get a local CNumbersScope as well.

A test should run an export under a comma locale and check that the sheet XML contains a decimal point.